Starting and pausing playback through the PulseAudio server is slower than it needs to be. Each cork or uncork blocks the caller until the server replies. While a context or stream is connecting, the waiting thread is also woken on every intermediate state, not only when the connection is ready or has failed. The four-second server buffer is a bare number here, but the stream code needs the same figure to judge when a drain's answer is overdue. The goal is quicker, quieter control of server streams with the same buffering, and the buffer size stated once.

Right now the context and stream state callbacks call Signal on every transition. The thread waiting in Connect or OpenStream probably wakes, checks the state, finds it still connecting or creating, and waits again. That works, but it wakes a thread for nothing several times during each connection. Cork goes through Wait on a pa_stream_cork operation with Signal as its completion callback, so pausing and resuming costs a full roundtrip while the caller holds the mainloop lock. The buffer attributes use literal multiples of bytes per second: a tlength of four seconds and a minreq of two.

For the callbacks, I plan to read the current state inside each one, through pa_context_get_state or pa_stream_get_state on the pa_ table, and signal only when it is READY or no longer good by the PA_CONTEXT_IS_GOOD or PA_STREAM_IS_GOOD test. FAILED and TERMINATED still signal, so a server that refuses us still releases the waiter and the fallback can take over. The waiting loops should already treat those states as the end. I still need to confirm that, and to confirm that the get_state functions are bound in the table.

For Cork, I do not need the reply. The server handles a client's requests in order, so anything sent after the cork (writes, a drain, a timing query) already sees the stream corked or running. I send the request with no callback, unref the operation at once so it does not leak, and return false only when the request could not be made. The header comment should say so. What is lost is hearing about a cork the server rejected. Since the stream must already be READY, I accept that. The stream code that relies on the drain answer must not assume that uncorking is complete when Play returns. There, Play restarts its overdue deadline when a drain is pending.

The buffer size becomes a chrono constant in the header. That lets the stream side compute when a drain answer is late, which is twice the buffer. tlength is the constant in seconds times bytes per second, and minreq is half of that. With four seconds this gives exactly the same attributes as before, so the server's buffering does not change. The integer division by two is exact for an even count of seconds. For an odd count it rounds down, which is harmless.

A test should check that Cork returns without waiting for a completion callback and releases its operation. It should check that the state callbacks signal on READY and on FAILED or TERMINATED, but not on the connecting or creating states. It should also check that the requested tlength and minreq are still four and two seconds of audio. A check that a pause followed by a resume plays correctly, with nothing waited on in between, would also help.